When the brush presets file turns out to be damaged and yields no brushes at all, the program starts with an empty brush bar. The user cannot paint until they go and find brushes themselves, even though the damaged file was already moved aside and reported. A first start and a file whose brushes all belong to missing plug-ins already get the program's stock brushes. A damaged file that was moved aside and gave nothing should get them too, and the start-up notice should tell the user how many stock brushes were put in. A damaged file that still gave some brushes should keep them.

In `LoadBrushes`, stock brushes go in only when no presets file path is found, or when `Load` succeeds with zero rows and a non-empty `m_missing`. When the file is not read whole, `Load` tries `KeepPresetsAside`. It records only a BOOL, `m_bKeepPresetsFile`, which is TRUE when the file could not be kept aside, and that flag blocks `SaveBrushes`. A damaged file that was moved aside but gave no rows therefore leaves the bar empty. The old comment says as much ("the user finds brushes again"), and an empty bar paints nothing.

Adding stock brushes in this case needs one more fact than the BOOL holds. I have to know whether a damaged file was moved aside or stayed in place, and also whether the file was damaged at all. So I replace the flag with a three-state `Damaged` enum: `myREAD`, `myMOVED_ASIDE`, `mySTAYED`. `Load` resets it to `myREAD` and sets one of the other two after `KeepPresetsAside`. `SaveBrushes` now refuses only on `mySTAYED`, which is the old behaviour for a file stuck in place.

In `LoadBrushes` I keep the result of `Load` as `whole`. It is probably TRUE only for a file read whole, though its meaning on the damaged path still needs a check. Stock brushes go in when there is no path. They also go in when the list is empty and either the file was whole with missing plug-ins, or it was damaged and moved aside. Once the damaged file is moved aside, the exit save can write the stock set to the original place without overwriting anything the user might want back. The stayed case does not get stock brushes in this change. That case is left as it was.

`AddNewBrushes` has to return how many brushes it added, so I need to check its signature. The notice gets a sentence with that count, but only for the moved-aside case and only when the count is above zero. A first start should raise no notice. The header comments for `LoadBrushes` and for the member need rewording too.

A test should cover four cases. A damaged file with no readable brushes should end with stock brushes in the bar, the count in the notice, and a save at exit. A damaged file that gave some brushes should keep only those and get no stock line. A damaged file that cannot be moved aside should never be overwritten. A missing-plug-in-only file should still get stock brushes with no notice.